The INI Creator tool window ignores the interface language. Its field labels (Title, Version, Authors, and so on), the Force Subtitles box, the Generate/Open in Mervalind/Default/RTF Creator buttons, the RTF formatting and file buttons, the two notes and the "L:"/"S:" status captions always show in English. The other tool windows are getting the same treatment. Every caption in this window that carries words should follow the selected language. The status counters should keep showing plain numbers, with the translatable caption beside them. The arrow-only import/export buttons have no words and can stay as they are.

Right now almost every caption in IniCreatorWindow is built with line -1, so nothing ties it to a language line. The form rows are worse: each row label is a bare QString taken from the kFields name, not a widget the caption registry knows about, so it can never be rebound. The status bar mixes caption and value in one label: updateStatus writes "L: %1" and "S: %1" straight into lines_ and size_, which hardcodes the English letters in code that runs on every cursor move.

kFields is a table of pairs of name and member pointer. To give each field a language line I need a third column, so I'll turn it into a small named struct holding line, name and member, numbered 1014 to 1022. With a struct, the loops in the constructor, fields() and setFields() read more clearly as field.name and field.member than as unpacked bindings. The form row then uses the base class's label helper with the field's line and name, and an object name of the field name plus "Label", so tests can find it. The QByteArray built for that object name is a temporary, but constData() is only used inside the call, so it lives long enough. Force Subtitles takes 1023, and the four main buttons take 1024 through 1027.

The rtfButton lambda currently has no line parameter. I'll add one and pass it through to ToolWindows::button. The formats table grows a line column as well, 1037 to 1051, and its structured binding becomes three names. New, Load, Save, Show, Read/Write Actual File, Cop., Pas. and Insert Color Table take 1028 to 1036, and the two notes take 1052 and 1053. The "---->" and "<----" buttons stay at -1 because they are symbols with nothing to translate.

For the status bar I want the caption and the number apart. I'll stop looping over the four labels and instead put a caption label before lines_ and another before size_. Each is made with ToolWindows::label, with lines 1012 and 1013, object names linesCaption and sizeCaption, and a ": " suffix, which that helper probably appends after the looked-up text. updateStatus then writes only QString::number of the block count and of the size estimate. Lines 1012 and 1013 are the same ones the ZEN repairer uses for its own "L"/"S" captions, which is deliberate: both windows show the same short words, and keeping one language line each avoids drift. column_ and line_ already show bare numbers, so they don't change.

The other tool windows (ZEN updater and repairer, user panel, game starter) are getting their line numbers at the same time, and the numbers must not collide. Everything I use here runs from 1012 to 1053, and the language files will need entries for those lines. Anything that read lines_ or size_ and expected the "L: "/"S: " prefix probably needs a look. The repairer test is being updated the same way.

A test for this window should check that lines_ and size_ hold only numbers after an edit and that linesCaption reads "L: " and sizeCaption reads "S: " in the default language. It should also find a form label such as "TitleLabel" showing "Title". Ideally it switches the language and confirms that one field label and one RTF button caption are rebound, while the arrow buttons keep their text.